The Windows build handles names only through the ANSI code page. A file or folder whose name falls outside that code page, say an accented letter on a Japanese system, or an emoji, comes back from listing garbled or with question marks. Linking, moving or deleting it then fails, and long paths hit the classic length limit. I want the Windows file operations for making folders, listing, hard-linking, removing and moving over existing files to work on the true names and on paths of any length. The names should be carried as UTF-8 inside the tool, so that every name is copied exactly.

Every call in this file today goes through the A family of the Win32 API: FindFirstFileExA, with FindFirstFileA as the fallback when the basic info level or large fetch is refused, plus CreateDirectoryA, CreateHardLinkA, GetFileAttributesA, RemoveDirectoryA, DeleteFileA, MoveFileExA and CreateFileA. The Text values inside the tool are passed straight through as ANSI bytes. A name the ANSI code page cannot express is lost by the time FindFirstFile returns it. Even a representable name caps the path at the classic MAX_PATH limit. So the listing hands the copier a name that no longer points at the file, and a deep tree cannot be cloned at all.

The root fix is to make Text UTF-8 throughout and convert only at the system boundary. The path rules become kWindowsUtf8, since no UTF-8 byte is a DBCS lead byte. The shared helper header supplies WidePath, which converts to wide and should deal with long paths, and Utf8, which converts back. Here I switch each A call to its W twin. For a call that needs one path I build a single std::wstring and reuse it. That matters in RemoveEntry and RemoveFile, where the same path goes to GetFileAttributesW, DeleteFileW, RemoveDirectoryW and CreateFileW. RemoveEntry still reports and recurses with the UTF-8 path, so RemoveTree and the failure reporter keep seeing Text. I could have converted the wide names to ANSI after listing, but that brings back the very loss I am removing. Converting the whole Text type to wide would touch the platform-neutral code for no gain.

In List, the old code built a Text from cFileName before comparing it with "." and "..". Now cFileName is a wchar_t array, and converting every entry only to reject two of them is wasteful. I add a small IsDots check on the wide buffer. It matches exactly "." and "..", so a name like "...", or ".x" must not match. Only the names that survive get converted with Utf8. The hidden-attribute filter, the folder/file kind decision and the error path after a failed search stay as they are. FindFirst keeps its fallback on ERROR_INVALID_PARAMETER, now to FindFirstFileW. The wide pattern is built once, outside both calls.

MoveOver keeps its read-only guard. It still refuses with ERROR_ACCESS_DENIED before MoveFileExW when the target carries FILE_ATTRIBUTE_READONLY. RemoveFile keeps its clear-and-restore dance through a handle, only on the wide path. Link converts both target and existing. Where the W call no longer fits on one line, I put the Success return in braces.

Other files have to move with this one. The process layer must read GetCommandLineW and GetModuleFileNameW into UTF-8. Console output must convert UTF-8 to code page 932 at Write, so Localize becomes the identity. FullPath, RealPath, DirectoryExists, FileExists and MakeDirectory in the companion file go wide as well. FullPath and FinalPathOf must strip any \\?\ prefix, so that paths reach the user as they wrote them. Anything else still calling an A function with a Text would now mis-decode UTF-8, so I need to look for remaining A calls across the project.

Tests should pin down round-trips of names outside any ANSI page. That means accented Latin, Hangul, and an emoji that needs a surrogate pair. A folder holding such files should list with the exact UTF-8 names, link into a destination, and then get removed and moved over. A path longer than the classic limit should succeed end to end. Names like "..." and ".a" must still be listed while "." and ".." are skipped. The read-only behaviours of RemoveFile and MoveOver should stay as they were.